When a picture is flipped or reversed, its PDF export drops its resolution. A 600×600 photo in a one-inch box prints at screen-pixel size once mirrored, while an unmirrored one keeps its full pixels. Mirrored photos should print just as sharp as unmirrored ones.

Right now TGImage::PrintObject hands the report drawnBitmap(QSize(Width(), Height())). That is the figure the screen draws, sized to the object's own pixel box. The header comment says it serves both the screen and the printer. So on paper the photo is squeezed down to the object's pixel dimensions before the printer sees it. That defeats the comment's promise that the bitmap is stretched into the box "at its own resolution". Instead I'll mirror the stored bitmap at its own size, using bitmap.mirrored(reverse, flip), and pass the unmirrored bitmap through untouched. I could pass the bitmap's own size to drawnBitmap, but a plain mirror keeps the figure the same without going through the screen-sizing path. drawnBitmap then becomes screen-only, so its comment and PrintObject's need updating.

The export test should place three 600-pixel photos: plain, flipped and reversed. pdfimages should then list exactly three 600×600 images, not merely one. The painting test should also confirm that the bitmap mirrored at its own size has the same corner colours as the screen figure.